The command-line tool can show and edit the tray program's stored sync profile, but it cannot run it. Users want to start that sync from a terminal with `kovahdd sync run`. It should optionally do a dry run or settle conflicts without prompts. A run stopped by a full destination disk should be reported through its own exit status.

Today the header declares RunSync, and RunSync dispatches "show", "add", "remove" and "set" to handlers. Any other action falls through to UsageError. ExitStatus has codes for no playlists, a lost device and playlists left unwritten. None of them fits a sync copy that meets a full disk, and scripts need to tell that case apart. So I am adding kExitDestinationFull = 8 and declaring RunSyncRun next to RunSync. Its arguments begin with "run", the same way the other sync actions receive the whole list. I am putting the run in its own source file rather than growing the profile-editing file. The run drags in the sync worker, the dry-run filesystem, progress display and Ctrl-C handling, while the editing file only needs the profile store.

Beyond the dispatch line, the usage text in the sync command needs the new line, and that file's header comment should point at the new one. Tests should pin several things. A bad --conflicts value or a --conflicts without a value must give the usage error. --dry-run must leave the device untouched. A full destination must end with exit status 8, not one of the codes already in use.